When the Windows update is started from a portable copy of the teleprompter, the installer puts the new version into the per-user installed folder under the local programs directory. After installing, the updater relaunches the program it was started from. That is the old portable copy, which still has the old version and offers the same update again. The updater should instead start the installed program once the installer finishes. When the running program is already the installed one, the relaunch should stay as it is today. The update service tests should cover both cases.

Today the installer request that the update service builds has one program path, `executablePath`, taken from the service options. The Windows hand-off passes that path on to the launcher, and the launcher uses it both as the program being replaced and as the one to start again afterwards. For an installed copy these are the same file. For a portable copy they are not. The per-user MSI always installs into `%LOCALAPPDATA%\Programs\Kavro提词器`, so the relaunch goes back to the stale portable executable.

I want to keep "the program being updated" separate from "the program to start afterwards". The request gets a separate `relaunchPath`, and the Windows hand-off forwards it natively next to `executablePath`. The hand-off can also report where the MSI installs, built from `GenericDataLocation` plus `Programs/Kavro提词器/kavro-teleprompter.exe`, and it returns an empty string when that location is unknown. The service takes this from `options.installedProgramPath`. When it is empty, `relaunchPath` falls back to `executablePath`, so installed copies and platforms without an install location behave as before. I could rewrite `executablePath` itself, but the launcher probably still needs the real running path to wait for that process to exit. Keeping both paths is the cleaner choice. The launcher side, which reads the new field, still needs a look.

The test in `startsTheFirstInstaller` gets an `installedProgram` column. The existing rows pass an empty string and expect `relaunchPath` to equal `rig.options.executablePath`. A new "from a portable copy" row, with a single MSI entry, sets an installed path containing non-ASCII characters (a user folder `李` and `Kavro提词器`). That pins the redirect. The test also keeps asserting that `executablePath` stays unchanged, so the portable path is still what the request names as the running program.

Edge cases: the installed path is used even if the portable copy happens to sit in the installed folder itself. Then both paths coincide, and that is harmless. An empty install location must not produce an empty relaunch path, which is why the fallback matters and why every existing row exercises it.